Custom characters defined with lcd.createChar do not show on the simulated character LCD. The simulated controller drops CGRAM writes, and the display draws codes 0 to 7 as blank cells. Sketches that draw hearts, bars or arrows look broken. The simulator should keep those dot patterns and draw them wherever the text uses codes 0 to 15.

Today the dot-matrix renderer's DrawRomRow looks up each code in the ROM glyph table. Codes without a glyph, which are the user-defined 0 to 15, get skipped and leave a blank cell. The controller model sets m_addressInCgram on a set-CGRAM-address instruction but never takes the address. It then returns from WriteData without storing anything, so the dots never exist anywhere. I want the renderer to take an optional pointer to eight 8-row glyphs, with null meaning blank as before. The caller owns the storage, so the glass widget can hold a copy and hand it over at paint time. I prefer that to building a per-call glyph table or a callback. Codes 8 to 15 alias onto 0 to 7 through code & 7.

The model stores rows masked to five bits, in a CGRAM wrapping at 64 bytes and following the increment direction. CGRAM writes must not count as data writes. The glass masks to five bits as well, and SetUserCharacter only repaints on change. The live session reports changed characters so the glass gets fed. A test should define a character through 4-bit nibbles with the top bits set. It should check UserCharacter for the same code plus 8, confirm an untouched code stays zero, check that the DDRAM text survives, and check that DataWrites stays at 1.